The report's index only splits files into two kinds. Files with something to look at come first, and the rest follow. A single "To look at" count lumps together lengths that cut music short and lengths that are merely far off. Warnings about blocks cut at the file's end, which players handle anyway, push harmless files up the list.

An archivist working through thousands of files needs the most urgent ones first. The index should rank files by how bad their problem is and how far off the stored length is. It should let them sort the list and filter it.

Today the index has the columns File, Songs, To look at, None stored, Unsure and Warnings. `wants_a_look` puts any file that is unread, incomplete, has looks or has warnings first. The warnings count takes every reader warning, so blocks cut at the end put a file in the urgent set even though players cut them as the reader does. I split the columns into Cut short, Far, Unsure, None stored and Warnings, and add an "Off by" column. The index gets five groups in this order: cut short, far, unsure, trouble, and nothing to look at. A file goes in the first group it matches.

Within a group I rank by the worst `frames_off` of that kind, then by run order. That means `ReportEntry` carries counts and maxima for each kind, and `ReportFile` carries `warnings_cut`, which is subtracted with a min clamp. The sort and show controls come from the page's script, so the strings for their labels live here, next to the group names. The page still reads in order without the script. The group names must stay in step with the order of the `Group` enum.

Tests should pin down the group order, meaning a file with one short song and one far song lands in the short group. They should check the tie-break on run order. They should check that a file whose only warnings are cut blocks falls under "Nothing to look at".